Commands that change a tag or the module, such as writes, erases, locks, kills, firmware and security operations, factory reset and register saves, run against whatever module the invocation happens to resolve to. When no module was deliberately chosen, they may silently run against the in-process virtual module. Results from the virtual module also look exactly like a reader's, so a user can believe a tag was written when no reader was touched. Changing commands should require an explicitly chosen module. Any output produced by the virtual module should be clearly labelled as such, in JSON mode as well.

DeviceCommand wraps every device subcommand. It opens its own Session from ctx.global, or reuses ctx.session when one is shared, then runs body under an InterruptFlag, collects any Failure, adds hints, and prints the report. Nothing distinguishes a read from a write, and nothing marks a virtual-module result, so a mistyped or missing port can yield convincing output that came from no hardware.

I keep a set of changing subcommands in the context, ctx.changing. A recursive MarkChanging walks the CLI tree and matches each CommandPath against a table of command words. A match is either the exact path or a prefix followed by a space, so "write" covers its whole group, while "register save" picks a single leaf without touching other register commands. Marking by path keeps the policy in one list and avoids a flag at every subcommand definition. In the callback, a marked command calls RequireChosenModule before any session is opened. It checks ctx.session_global when a shared session exists and ctx.global otherwise, since a shared session was probably configured from its own options. The check has to run first so that no virtual session is even created. MarkChanging must be called once after all subcommands are registered, and RequireChosenModule needs a look to confirm it is the right test for "explicitly chosen".

Separately, I call session.CheckTrace() after body succeeds so that trace problems surface as a Failure. After hints are added, a virtual session gets a "virtual" block in the report whenever it is in JSON mode or the report is non-empty. Empty text output stays quiet. Tests should cover: a changing command with no chosen module is refused; a read command on the virtual module shows the virtual note in both text and JSON; "register" commands other than save and reset are not marked.